The timeline calls the two scene parts "ScenePart1" and "ScenePart2", but the functions that run them are FirstScenePart and SecondScenePart. The log and the timedemo report parts by these timeline names. This mismatch makes output harder to match to the code. The timeline names should be the same as the function names, so each log or timedemo line points straight at the part that ran.

Right now kTimeline pairs "ScenePart1" with effects::FirstScenePart and "ScenePart2" with effects::SecondScenePart. The other entries already use their function's name: OpeningPart, BlobPart, WirePart, MorphPart, EndPart. The comment above the table explains the numbered names by the parts' place and says the log and timedemo tell parts apart by name. The functions are already distinct, though, so naming each entry after its function keeps the names unique and makes them match the code. That is simpler than keeping a separate numbering scheme. I'll rename the two entries to "FirstScenePart" and "SecondScenePart" and rewrite the comment to list the play order with those names. The comment can also note that the two scene parts run one loop, each over its own scene. The play order itself doesn't change.

Every test that spells out the part names has to follow. The Timeline test checks Names(shell::Timeline()) against the full ordered list. In this file, the timedemo test searches the output in order for "\nFirstScenePart " and "\nSecondScenePart ". The headless-run test checks the parts vector against the log. Its ending codes stay {5, 6, 7, 6, 10, 12, 255}, since only names change. Anything else that matches the old strings, such as docs or scripts reading the log, probably needs a look too. The tests should pin the exact new names in play order.